RLE8 output from the converter is large, because every frame is stored in full. Users want an option in the main dialog to produce a smaller file with delta frames, storing only what changes between frames and a full key frame now and then. The option should sit beside the RLE8 choice, since it only applies there. It should be greyed out when "no compression" is picked, and the dialog should remember it between runs the way it remembers the faithful-playback box. It should also have a keyboard mnemonic and a place in the tab order.

Right now the dialog has the two compression radio buttons (m_rle8 and m_noCompression), one remembered check box, m_faithful, and the Convert, About and Exit buttons. OnConvert calls CConversion::Run with the source, the destination, an uncompressed flag taken from the radio buttons, the DC and the faithful flag. Nothing asks for delta frames, so every RLE8 file comes out as full frames. The conversion side probably gains a key-frame interval parameter, with CConversion::kDeltaEvery10Seconds as the value to use. My job is the dialog: offer the choice, remember it, and pass the interval in.

I'll add a second check box, m_delta, with the control ID IDC_DELTA. It follows the m_faithful pattern: an object name and a "controlId" property so GetDlgItem finds it, a settings key ("delta") read in OnInitDialog with a default of false, and a toggled handler that writes it back. That way both boxes behave alike and the test can loop over them. For the label I'll use "S&mall file (delta frames)". The M mnemonic should not clash, but I still need to check the other labels. The box goes in the tab order right after m_faithful, which keeps the existing chain from the source field to Exit and then faithful unchanged and just adds one more stop at the end.

Placement is the fiddly part. I place it with dialog units at 172,76 next to the RLE8 radio, but with a different font the group box could reach past it. So I push its x to at least the group's right edge plus 7 units, widen it to at least its sizeHint, and widen the fixed-size dialog if the box would go past the edge. I could move the box below the group instead, but that would shift the faithful box's layout. Widening only when needed leaves the usual layout alone.

To tie it to RLE8, I connect m_rle8's toggled signal to m_delta's setEnabled. That is simpler than a slot that checks both radio buttons, because the pair is exclusive. OnInitDialog checks m_rle8 after the connection is made, but the radio may already be checked so no change is seen, so I also set the enabled state there by hand. In OnConvert I don't trust the enabled state alone. The interval is kDeltaEvery10Seconds only when RLE8 is chosen and the box is checked, and 0 otherwise. That way a remembered "on" value does no harm when the user picks no compression. Switching compression does not clear the remembered value; the box is only disabled.

For tests, I extend the tab-order check to end with IDC_FAITHFUL and then IDC_DELTA. The remembered-setting test becomes a table over both boxes: it checks the label text, that each starts unchecked, and that each value survives into a new dialog for both true and false. After that I check that the delta box is enabled at first, becomes disabled when IDC_NO_COMPRESSION is picked, and is enabled again when IDC_RLE8 is picked. The header comment should also mention the new box and that both boxes are remembered.